Several test files each define their own small helper that reads a file from disk and parses it as lenient JSON. In the shared-programs tests it is a free function, readFile. Elsewhere it is a fixture method (readFile, onDisk, readJson), and one of these copies uses QFile directly instead of readWholeFile. The copies can drift apart in how they handle a missing or unparsable file. I want one shared test-support way to read a JSON file, used by every test that inspects documents on disk, so that all of them behave the same and new tests don't add yet another copy.

Right now this test file has a file-local readFile(path) in the anonymous namespace. It calls readWholeFile into a QByteArray, runs parseJsonLenient on the bytes when that succeeds, and returns the Json either way. A file that is missing or can't be read therefore comes back as a default Json rather than failing. Nothing in it is specific to shared programs. The fixture's fileOf helper and several assertions use it: the SharedProgram entry and its Pro_ShareList, the empty shared list after unsharing, and the Project order after a move.

The same body appears as fixture members in the reconcile tests (readFile) and the edit-path tests (onDisk). The main-window fixture has readJson, and its support header has zoneOnDisk, which open the file with QFile. That means there are at least two flavours of "read JSON from disk" in the test suite. This change is part of replacing all of them with a single helper in the test support directory, under the kestrova::test namespace, next to the other support headers such as SendTestKit and FakePrompt.

For this file, the work is to include support/JsonFiles.h, bring ReadJsonFile in with a using-declaration, delete the local readFile, and switch each call site over. The tests can't tell the difference as long as ReadJsonFile keeps the same contract as the deleted readFile: a default Json when the read fails, and a lenient parse otherwise. That matters because some assertions depend on the empty case. EXPECT_TRUE(...["SharedProgram"].empty()) and the indexing into ["Project"] both expect a harmless default when something is absent, not an exception. I will check the shared helper's body against this before relying on it.

A using-declaration fits better than qualifying every call, since the file already has using namespace kestrova and the call sites stay short. Defining the helper as a fixture method in a shared base was an option, but free-function callers like zoneOnDisk and documentOnDisk sit outside any fixture, so a namespace-level function suits them better. model/FileUtil.h probably still needs to stay wherever readWholeFile is used directly. The main-window support header, for example, gains a documentBytes helper that reads raw bytes.

The other files change in step. Reconcile and the edit-path tests lose their members. The main-window helpers delegate to ReadJsonFile, gain documentBytes and documentOnDisk, and also pick up shared widget input helpers. Those last ones are unrelated, though they share the same motive of removing duplication. I need to make sure the support header is part of the test build in every target that includes it.

No new behaviour needs a test here. The existing assertions are the check: SharingReachesTheListedScreensOnly, UnsharingKeepsTheSourceAndDeletesTheOtherCopies and MovesStopAtTheEdgesAndWriteNothingThere should pass unchanged. That shows the shared reader returns the same documents. The one behavioural difference to watch is the QFile-based copy, which skipped readWholeFile. If readWholeFile does anything extra, such as handling encoding, those main-window tests might now see different content. They are worth running specifically.